When the user is typing in a field of the main window, switches to another application, and core events arrive meanwhile (a sync status change, a sign-in), returning to the window can lose their place: the input they were typing in no longer has keyboard focus. Focus should survive updates that happen while the window is inactive, so that coming back to the window puts the cursor exactly where the user left it.

The existing shell test FocusIsLeftWhereItIs covers an active window. There, feeding ev::SignedIn leaves the title bar's input focused. The inactive case is different. While another window is active, QApplication::focusWidget is not ours. Qt restores focus on reactivation from the window's remembered focus widget. If the shell rebuilds or reshows parts of the title bar or content in response to SyncChanged or SignedIn, that remembered widget can probably be reset or hidden, and then Qt picks something else. I still need to check which path in the shell touches focus or recreates widgets on these events. The fix should avoid disturbing widgets that hold the window's focus rather than re-focusing them after the fact.

The test needs to pin down the exact sequence. Sign in, put a QLineEdit in shell->title_bar(), activate the window and focus the input. Then show and activate a separate QWidget and assert that our window is inactive. Feed a sync change and another sign-in, reactivate, pump, and require both input->hasFocus() and QApplication::focusWidget() == input. Checking both catches a widget that believes it has focus while the application disagrees. The includes also move to the new shell/, state/ layout (shell/shell.hpp, shell/title_bar_area.hpp, shell/window.hpp, state/app_state.hpp), matching the reorganisation in the other tests.